The client tests around reconnecting and the deferred ИОП configuration read are unreliable. They run an extra full read right after connecting, so they do not check what the connection itself loads. A driver thread that does not stop in time can abort the whole run when the client is destroyed. The tests should reflect real client behaviour and finish cleanly.

The reconnect test calls readWhole right after connecting, whether or not it is the same controller. It then takes infoBefore and blockBefore from the held ControllerConfigModel. That snapshot only means something once the connection's own read has filled in the info. So I wait until held->info.serialNumber is non-empty. I keep the full read only when !sameController, because then the settings to keep must come from the controller itself. In the deferred-read test, the opening readWhole adds its own dataset and can overlap the read under test. Without it, the only dataset is the one the test triggers, so the expected count drops from 2 to 1. The check that reads() rises by exactly one, and no more after the 300 ms wait, stays as it is.

Other parts of the client change too. The firmware-version and supply-voltage reads set m_readRunning, so they count as a running read. The destructor terminates the thread if wait(DriverStopLimitMs) fails, because Qt aborts when a running thread object is destroyed.